Placing keywords into the person's chosen themes slows down badly as the list of themes grows. Every keyword checks every theme in priority order until one fits, both when grouping and when counting keywords per theme for the captions. With large keyword lists and hundreds of themes, that is themes × keywords work. I want placement to scale, while each keyword still lands in exactly the theme it lands in today: the first theme, in priority order, whose stems it all holds. Themes with no stems still fit nothing.

Today there are two copies of the same linear scan. In group(), each keyword's stems are fetched and a while loop advances t over chosen until std::all_of finds every stem of chosen[t] in the keyword. The result goes into firstChosen, and next[t] counts it. In chosenThemeCounts(), the loop does the same but skips empty themes with continue, then bumps counts[t] or unthemed. The cost is the number of themes times the number of keywords, with a std::find per stem on top. That is the slowdown.

I'll move this into one shared structure in core/themes/ChosenThemes.h. It is built once from the chosen stem lists and answers firstFitting(stems) with the theme's position, or chosen.size() when nothing fits. The idea is to file each theme under one of its stems. A keyword then only checks themes filed under stems it actually holds, and takes the smallest fitting position. That matches the first in priority order without walking the whole list. Both callers shrink to a single call: group() keeps writing t into firstChosen and next[t], and chosenThemeCounts() picks between counts[t] and unthemed with t < chosen.size().

Empty themes can't be filed under any stem, so the index never returns them. That matches chosenThemeCounts(). The old loop in group() had no such skip, though: std::all_of over an empty range is true, so an empty theme would have caught every keyword after it. I still need to check whether chosen in group() can hold an empty entry at all. Other cases need care too. Several themes may share the same stems or repeat outright, and the earlier one must win. A theme filed under a stem the keyword lacks must never be offered. Keywords with repeated stems or no stems must also behave.

The test should pin the index to the old scan itself, written inline with the empty-theme skip. One hand-built table covers shared stems ({5,1} twice), an empty theme, overlapping multi-stem themes, and keywords that are empty or hold stems no theme uses. A seeded random set of 400 themes over 12 stems crowds many themes under the same stems. It is checked against 400 random keywords over 14 stems, which may repeat. Both theme sets must agree on every keyword.